The keyboard page tests switch the interface to English only after the editor fixture has finished its own setup, so whatever the fixture builds can come up in the machine's language first. These tests look things up by name and text and should run in English from the very start, with the language choice cleared again at the end. The object tab/move/delete test also deserves a tidy-up: it should stop as soon as the moved object is wrong instead of going on into steps that no longer mean anything.

Today KeyboardPagesTest overrides SetUp, calls EditorFixture::SetUp and only then calls chooseInterfaceLanguage(Language::English). TearDown calls the base TearDown and then resets the language to std::nullopt. So anything the base SetUp creates probably comes up under the default language before English takes effect. If I make the choice in the fixture's constructor, it runs before gtest calls any SetUp. If I make the reset in the destructor, it runs after every TearDown. That brackets the whole fixture lifetime. Simply moving the call above EditorFixture::SetUp inside the override would also work, but the constructor and destructor pairing is shorter and makes the ordering hard to undo by accident.

In ObjectsAreReachedWithTabMovedInOneStepARunAndRemoved, the named RoomObjectList reference is only used once, to get items(1). I can read the second object straight from currentStage().enemyObjects().lists(room). After the Shift+Down run, the test checks moved with ASSERT_TRUE and then two EXPECT_EQs on y and x. If a coordinate is wrong, the test keeps going into the undo-step count and the Delete check, which then rest on a bad state. I want one ASSERT_TRUE that moved is non-null and sits at x + 2 and y + 8, so a wrong move ends the test at once. The cost is a less specific failure message, which I accept here.

No behaviour outside the tests changes. The test should still show three things: Tab twice selects the second object, a held Right plus Shift+Down lands at x + 2 and y + 8, and the run counts as steps + 2 undo steps. It is probably worth a look whether other fixtures derived from EditorFixture pick the language in SetUp in the same way.